Every delivered frame runs an out-of-line call when its delivery guard in Channel ends. In the common case there is nothing to do, so that call is wasted work on a per-frame hot path. The per-frame cost should be as low as possible, without changing when activations that ended mid-call get released.

Right now Channel::Delivery bumps m_deliveries inline when it is constructed, but its destructor is defined in the source file. So every frame pays a real call just to decrement the counter and check m_endedDuringDelivery, and that list is almost always empty. Only the rare path needs the extra work: swapping the list into a local vector and letting the releases happen once the member list is empty again. I'll inline just the check in the header and move the rare path into a private member, releaseEndedDuringDelivery. I won't inline the whole body, because the swap and the vector of RCPtrs belong out of line. The condition turns around from "return if deliveries > 0 or list empty" to "release if deliveries == 0 and list not empty". That keeps the same meaning, decrement included.

Nested deliveries must still defer the release until the outermost one returns. The swap must still happen before the releases, because a final release can call back into the channel and start a new Delivery. Tests should pin both things: an activation ended inside a nested call is released only after the outer call returns, and a release that re-enters the channel leaves it consistent.